The frame-clock sleep planner takes the shortest wait any two recent frames roughly agree on as its period. A pair of held-up or off-by-one waits can then set a period the frames do not really poll through. It should follow what most recent frames actually wait.

Today TickWaitPeriod counts, for each recorded wait, how many waits fall within it or one millisecond above it. It returns the shortest wait that reaches two such matches, and only once waitedCount equals WAITS. That lets two stray short waits, such as marks taken where the system held the polling loop up, beat the steady value. It also lets a wait match a neighbour one millisecond off. The sleep would then probably be planned from a wait shorter than the frames really take. I want to count exact matches instead, take the most common wait (with ties going to the shorter one), and return it only when at least a quarter of WAITS agree. Otherwise it returns 0, so scattered waits give no period.

The header comments on TickWaits and TickWaitPeriod need rewording to match. Alongside this, I am lowering PAUSE_NS from a quarter millisecond to a fiftieth. The polling loop rereads within a fraction of a microsecond, while a frame's drawing takes far longer. I am also shortening the work in the WorkTooShortToTellFromPolling test case from 40 to 8 so it stays indistinguishable from polling. Tests should check three things: a lone short wait does not become the period, fewer than a quarter agreeing gives 0, and an unfilled history gives 0.